Computing per-object digests for a table encodes some of each row's cells more than once. The object-key cell is encoded to detect when a new object starts. Then every column is encoded into the object's buffer. Then the primary-key columns are encoded again. On large tables this repeated encoding is wasted work in a hot loop. The primary-key pass also ignores encoding failures that the full-row pass reports. Each row should be encoded exactly once, with identical output bytes and digests, and damaged rows should still be refused.

Right now the loop in digests encodes the object-key cell into objectBytes before anything else and compares it with lastObjectBytes to see whether a new object begins. After choosing or creating current, it appends every column to current->bytes through RowCodec::appendCell and calls refuseDamaged when a cell fails. Then it appends the primary-key columns again by calling appendCell once more, without checking the result. So the object-key column and every primary-key column are each encoded twice per row.

My plan is to encode the full row once into a scratch buffer, encoded, and record each cell's start offset in a vector sized to the column count plus one. The final entry holds the end offset, so any cell can be sliced as a QByteArrayView. The object-key bytes for the comparison become a slice of that buffer. The row is appended to current->bytes in one call, and the primary-key section is built by appending slices. The bytes written stay the same as long as appendCell's output for a column does not depend on what precedes it in the buffer. I believe that holds, but I should check RowCodec. lastObjectBytes has to stay an owning QByteArray, because encoded is cleared on the next row, so I copy the view into it.

One difference is ordering. Encoding now happens before current is chosen, so currentName in refuseDamaged would still refer to the previous object. I pass the row's own object name from rows->value(t.objectKey) instead, or an empty string when there is no object key. The existing tests should pin down that the digests and stored rows are byte-identical for tables with and without an object key, and with composite primary keys. A new test should confirm that a damaged cell is still refused and reports the correct object name, including when it is the first row of a new object.